The Fibonacci spiral wizard is only a placeholder: its page has no fields, picture or G-code generation. It should work like the other wizards, and when the window opens, its turn count and partial turn should already match the spiral in its picture.

Today the Fibonacci entry in the page registry has no id and no picture. Its page only shows the G59 warning. I am giving it the full set of controls, including Edit3 for the number of turns with default "2", CheckBox3 "Csak a képen látható" checked by default, and RadioGroup2 for the extra partial turn with items nincs, 1/4, 1/2, 3/4 and default 0. With the checkbox on, the parameter check should bring the turns back to what the picture shows. I expect this check to run over the defaults when the form first comes up, so the page opens in a consistent state and not with the raw defaults.

StartsWithNothingChosen is the right place to pin this down. Page(0) is the Fibonacci page because it comes first in the registry. After startup the test should expect Edit3 to read "1" and RadioGroup2 to have index 2, which is 1/2. The asserts go before HostLink is reset, next to the other first-activation expectations. I still need to look at whether a later FormActivate would run the check again. RadioGroup2 has four items, so the layout's WideGroup rule also needs to count item numbers, not only caption length.